This source file has drifted from the project's formatting. Several statements run past the column limit, and the anonymous-namespace helpers are split into two blocks: one near the top with `surfaceNormal`, and a second one opened partway down, just before `addGeodesicSphere`. The comment on the longitude/colatitude helper also calls its output "the sphere grid's" texture coordinates, which no longer describes what it is for. I want the long lines wrapped, the file-local helpers kept in one place, and that comment corrected. Geometry and texture output must not change.

The file has an anonymous namespace near the top holding `surfaceNormal`. Further down, after `MeshBuilder::addTube`, it opens a second anonymous namespace containing `sphereTexcoord`, `triangleTexcoords` and `slerp`, and then `addGeodesicSphere` follows. Splitting file-local helpers like this makes them harder to find, and a reader scanning the top of the file would not know these three exist. Two statements also run well past the line limit: the cross product in `surfaceNormal` and the `addVertex` call inside the vertex-lookup lambda in `addGeodesicSphere`.

My plan is to move the three helpers up into the first anonymous namespace, directly after `surfaceNormal`, and delete the second namespace block completely. I could instead leave them beside `addGeodesicSphere` so they sit next to their caller. However, one namespace per file is the simpler rule to keep. The helpers are also general sphere utilities, and other builder functions might want them later. Placing them higher only widens where they are visible inside this translation unit, and the anonymous namespace still keeps them internal to the file.

Moving definitions upward in a file has one real risk: everything they use must already be declared at the new position. They need `kPi`, `std::clamp`, `std::atan2`, `std::acos`, `std::fabs`, the initializer-list forms of `std::min` and `std::max`, `std::array` and the glm types. The includes are surely at the top, but I still need to check where `kPi` is defined. If it comes after the first namespace, the move will fail to compile. I also need to confirm that nothing else in the first namespace already uses the names `slerp` or `sphereTexcoord`. The callers in `addGeodesicSphere` come after both the old and the new location, so lookup for them is unaffected.

The bodies of the three functions stay exactly the same. That includes the seam fix, which adds 1 to u values below 0.5 when the spread is over 0.5, and the pole rule, which replaces u with the mean of the other two corners when the absolute y exceeds 0.99999. It also includes the slerp fallback that returns `a` for angles under 1e-6. The only text change is the comment on `sphereTexcoord`, which will now say the coordinates are for a world map instead of "the sphere grid". The two long statements just get line breaks at natural points: between the two cross-product operands, and after the assignment in the `addVertex` call.

The test file that exercises generated models has the same kind of over-long lines. These are the position unpacking in the north-row test, and the projection, ray, rotation and corner-collection lines in the planet-outline test. I will wrap those too, and split the corner construction into a named local so the loop body reads cleanly. The trailing comment about where the scene places the planet should move onto its own line above the statement. None of this changes what the tests check.

Because this is meant to change nothing in behaviour, the tests I already have are the right guard. `SphereMapsNorthToFirstRowAndIsNotMirrored` checks that every vertex's v coordinate matches the colatitude to within 0.002. `PlanetOutlineStaysWithinAPixelOfTheTrueOne` checks the projected silhouette against the true sphere. If either changes result after the move, I have broken something, most likely by accidentally editing a helper body. I will also run the formatter over both files so the wrapping matches whatever it would produce anyway.